The share dialog still offers a Google+ button even though Google+ shut down in 2019, so choosing it sends users to a service that no longer exists. Only networks that still accept shares (Twitter, Facebook, VKontakte, LinkedIn) should be offered.

The Networks table holds one name and one SVG picture per share target. Its size is TfrmShare::NetworkCount, and today it has five entries, one of which is "google" with share_googleplus.svg. I remove that entry so the table lists twitter, facebook, vkontakte and linkedin. I also add a short comment saying why Google+ is gone, so nobody adds it back.

With four initializers, a constexpr array declared with NetworkCount still at five would compile, but the last slot would be zero-filled with null Name and Picture pointers. So NetworkCount has to drop to four where TfrmShare declares it. I then need to check any code that maps a button index or an enum value to a network by position. LinkedIn moves from the fifth slot to the fourth, and anything that hardcoded "google" or index 3 would now point at the wrong network. The share_googleplus.svg resource probably can be removed from the resource list. Width and Height stay at 480 and 280, but the button layout with one fewer icon is worth a look. A test should check that the dialog builds exactly four buttons, each with a non-null picture, and that each one opens the intended network's share link.